When a result row is dragged and dropped back onto its own place (onto itself or onto the row just below it), nothing happens at all: no sound, no selection, no focus. Other drops do give that feedback. A no-op drop should feel the same as a real one, with the row selected and sound 3 played, while the order and counters stay untouched.

In ResultTable::dropRowAt I compute the target index `to` from `from` and rowUnderMouse. When the row is dropped below itself, `to` becomes rowUnderMouse - 1, so dropping on `from` + 1 also lands on `to == from`. Today that case returns false right away, before setCurrentRow, setFocus and zv(3). Users get silence, as if the drop were refused. A refused drop (busy, suppressed, two rows selected) should stay silent, but a drop onto the row's own place is a real, if trivial, drop.

I will not add an early-exit branch that repeats the feedback calls. I want a `moves` flag: the moveRow under the SuppressGuard depends on it, and so do the countersChanged emit and the return value. The feedback runs in both cases. Afterwards I return false without emitting countersChanged, so callers still see "nothing moved". In the test, dropRowAt(0, 0) and dropRowAt(0, 1) must both return false, leave the order as it is, select row 0 and play sound 3 twice.